The transfer operations hand their results back to callers in inconsistent ways. Report totals come through a bare lambda, the logo comes through a writer plus a separate "modified" flag, settings, shop name and clock go to a view interface with three methods, and number detection returns a struct. Any caller that only wants the values, such as this timing harness, has to build its own do-nothing adapters, including an empty view class. I want a single, uniform way to receive a value from each of these operations. The harness should then time the same operations without that boilerplate.

Today the harness times each operation through `row`, and several rows need scaffolding that has nothing to do with timing. `readReportTable` and `readGeneralTotals` share one `TotalsSink` lambda that discards its `int` and string vector. `readLogo` needs a `LogoPicture`, a `logoModified` bool and a `LogoWriter` that wraps both. The two settings rows rely on a local `NoView` class that implements `showUserSettings`, `showShop` and `showClock` as empty functions. Number detection reads `.number` from the returned struct.

The underlying issue is that each operation has its own callback shape. The library is moving to a common value-sink abstraction in `common/ValueSink.h`. Each operation takes a sink for the specific value type it produces, and a holder type stores whatever gets delivered. I am adapting this caller to that API instead of keeping local adapters alive. Those adapters would stop compiling once the old signatures are gone, and `SettingsView` would have no remaining reason to exist here.

I am choosing per-value holders over one combined settings object. The new signatures split the data apart. `writeUserSettings` reports only the clock it shows, as a `ClockReading`. `readUserSettings` delivers `UserSettings` and `ShopName` separately. The report path also splits: `readReportTable` now gives `ShownTotals`, while `readGeneralTotals` gives `GeneralTotals`. One shared discard lambda no longer fits both calls, so I need two holders, `sums` and `totals`. The logo collapses into a single `ValueHolder<LogoPicture>`. Whatever the old modified flag meant presumably lives in the sink protocol now. That needs a look, so I can confirm nothing in the harness depended on it.

For detection, `detectScaleNumber` now takes an output holder instead of returning a struct. The row's lambda creates a `ValueHolder<DetectedNumber>` locally and compares `found.value()` with 20. There is one edge case to check. If detection fails and nothing is delivered, `value()` must not throw or accidentally equal 20. I still need to look at what an empty holder returns. The product rig test has the same kind of ignore-lambda and moves to a `ShownTotals` holder, so other callers of these operations probably need the same treatment.

The harness itself is the check. Every row must still build and report success, including "read report (4000 cells)", the logo round trip, both settings rows, and the numbered-scale detection pinned to 20 with its `{{210, 0}}` pause. Timings should be comparable, since only how results are received changes, not the link traffic. A focused test should confirm that each holder actually receives its value. In particular, the detection holder should hold 20 after the run and should not report 20 when no scale answers.